When the class-assignment dialog opens from the enrolment window, it should show straight away how many unplaced entrants the window lists. Today that count is probably not on the label when the dialog opens. The dialog also cannot be built without the entrant list.

Right now TLSetClassF is built with only an owner. The enrolment window then hands over the StudentList afterwards through setStudentList, which just stores it in students_. Nothing in the constructor can put the unplaced count on Label5, because the count arrives only after construction. The object also exists for a while without its entrants. I could make setStudentList update the label, but that keeps the two-step setup and the chance of forgetting the call. I'd rather take StudentList as a constructor argument, move it into students_, and set Label5 from students_.unplaced right there. Then I can drop setStudentList entirely.

ToolButton1Click in TLToShlF has to pass unplacedStudents() directly. The test fixture Assignment has to build the dialog from window.unplacedStudents() in its member initializer. Any other callers need a look. I'll add a test that opens the dialog from ToolButton1 with three unplaced entrants and one already-placed entrant, and checks that Label5 reads "3" when the dialog opens, so the placed entrant isn't counted.